Several studio window test fixtures each build their test design by hand: a one-scene, six-second production on a white page with a red ellipse named "Ball" in the main layer, saved to a file before the studio starts. The same dozen lines of setup appear in each fixture, and only the page size, the ball's place and the extra actors or scripts differ. I want that shared setup written once, so each fixture states only what makes its design different. A failed assertion while building the design must still stop the fixture before the studio is started.

Today both KivoEffectPlayTest and KivoWrappedPathTest open a braced block in SetUp. The block makes a ProductionManager, gives it a new production, sets the player size, takes scene 0, sets its duration to 6000 and its background to kWhite, and appends an EllipseActor in kRed named "Ball" to the main layer. Then it adds the fixture's own pieces, sets the file path to the design and asserts that save(false) succeeds. The effect-play fixture adds an Intensity AttributeScript fading the ball over the first second, a SlideEffect wrapped on as effect 2, and a hidden green "Lamp" shown at scene start. The wrapped-path fixture adds one WaypointScript. Everything else is the same, apart from page size and ellipse geometry.

I'll pull that shared part into a free function, saveBallDesign. It takes the path, the page width and height, the ball's x, y, width and height, and a callback that receives the Scene and the EllipseActor and adds the rest. The four numbers go in a small BallPlace struct of int16_t so the call reads as one braced group and can't be confused with the page size. I use std::function for the callback rather than a template. It is only test code, the lambdas capture nothing, and a plain signature is easier to read. That needs the functional header. The ProductionManager stays local to the helper, so it is gone before startStudio runs, just as the braced block made sure before.

The tricky part is fatal assertions. ASSERT_TRUE and ASSERT_NE only return from the function they sit in. Inside the lambda, a failed addScript or a null EffectActor::wrap result ends the lambda, but the helper would keep going and save a half-built design. So after calling build, the helper checks ::testing::Test::HasFatalFailure() and returns early without saving. The helper must return void for its own ASSERT_TRUE on save to compile. For the same reason, SetUp has to check HasFatalFailure() after calling the helper and return before startStudio. Otherwise a broken design would still be opened in the studio, and the real failure would be buried under later noise. The wrapped-path fixture already checks again after startStudio. That check stays, and the new one goes before it.

I considered building the whole design through the callback, page size and all, or handing back the ProductionManager to the caller. Either choice keeps too much repetition or leaks the manager's lifetime into SetUp. The parts that vary are small, so parameters plus one hook are enough. The effect-play lambda uses the Scene to append the lamp. The path one ignores it and leaves the parameter unnamed.

Related tidying is going on in nearby test files. The waypoint marker and waypoint-position text helpers are moving into the shared stage fixture, as waypointMarkersOn and waypointsOnStage. That work is separate from this file, but it is the same push to stop tests each carrying their own copies. I should still check whether other fixtures in this file build a ball design the same way and could use the helper too.

The behaviour has to stay the same: the same two designs, ownfade.kvd and path.kvd, with the same actors, scripts and effects, and the existing tests over them passing unchanged. What the structure must guarantee is that a fatal failure inside build leaves nothing saved and keeps startStudio from running. Reading the control flow confirms that, and the existing tests stay the real check that the designs did not change.